Sending a mailing today is blunt toward the receiving servers. Direct delivery does not reliably use the exchanger's STARTTLS when its certificate is self-signed, tends to open a session per recipient, and has no per-domain cap on sessions. A relay that sheds load with a 421 gets reconnects instead of a slower pace. The provider limits "MaxPerMinute" and "MaxPerDay" need to hold, the daily one across runs on the same day. Without this, mail goes in clear, servers throttle or block us, and provider quotas are broken. The run should also say when the daily limit allows more.

I believe the direct mailer is built around workers that each take one recipient, do its own MX lookup and talk to its exchangers on their own SMTP client. That model has no notion of a domain shared by many recipients. Each recipient probably costs a fresh lookup and a fresh session, and nothing stops all of the run's connections from landing on one exchanger. The run itself has no pace: it hands out recipients as fast as connections free up. I don't know how the engines treat a 421 4.7.0 today. A transient failure most likely ends the session and, with a retry delay, comes back as a new connection, which is exactly the pattern that makes a loaded server throttle harder.

The fix belongs in the engines and the run rather than in the tests, but the tests are what I'm writing here. The engines get a pacer that the run owns: waitMs before handing out a message, handedOut, throttled and delivered. The pacer is backed by a pace object that reads and writes a sending log in the data folder. That is how "MaxPerDay" can count what earlier runs already sent. Throttling slows the pace once per gap rather than once per session, because every open session tends to hit the limit at the same moment. Direct delivery gets setConnectionsPerDomain and setMessagesPerSession, so a session carries several recipients of one domain. I prefer a run-wide pacer to a per-session sleep. Per-session timing cannot enforce a per-minute or per-day figure once several connections are open.

To test any of this, the scripted test server needs more. It should offer STARTTLS with a throwaway certificate. The openssl call used by the auth server can be pulled into a helper and reused, with a subjectAltName for mx.example.test. The server also needs a "--throttle" option in the form count/seconds. Its rcpt.log should get a "MSG <client port> <tls> <time>" line per accepted message and a "THROTTLED" line per refusal. The fixture exposes these as messageLog and throttleLog, and the test file parses the MSG lines into session, TLS flag and time.

For direct delivery I send 20 recipients of one domain with 6 connections and a per-domain cap of 2. The test should pin down that all 20 are sent, that every MSG line says TLS even though the certificate is self-signed, and that at most 2 distinct client ports appear.

For throttling I use a 5-in-2-seconds server, 25 recipients, 4 connections and retry delays of 1 second, with a longer server lifetime and a 90 s run limit. The test should check that all 25 are sent and stored, each exactly once, judged by distinct first lines. It should check that at least one throttle happened. Sessions may number at most 4 plus the throttles, so each throttle costs only the session it ended. The "the server asks for a slower pace" line should appear once per throttle.

For the limits, 10 messages at 30 per minute should span at least 16 seconds, and no 6-second window should hold more than 4 of them. A second run then gets 15 recipients with a daily budget of 20, sharing the same log. Only 10 should go and 5 should stay unsent, with exactly one line reading "5 recipients left; the daily limit allows more at HH:MM". A third run the same day sends nothing, so the server holds 20 in total. The edge I watch most is this last one, a run that starts with the budget already spent. The pacer's wait of -1 has to leave recipients pending, not mark them failed. The file also needs the QRegularExpression and set includes.